The main window looks complete but most of it does nothing yet. Clicking one of the twelve tool buttons does not change the tool. Pressing, dragging and releasing on the pixel grid draws nothing. The colour swatches, the colour fields, the default and swap buttons and the opacity slider do not react. None of the filter actions in the effects menu run. The main form needs handlers for all of these so the editor can actually be used to pick a tool and colours, draw strokes and apply filters, each behaving the way the controls suggest.

Right now the main form's class declares only the painting side of the tools and colour panels. It has UpdateToolStyles and ToolsPanelResize, the OnDraw handlers for the option pickers, PixelBoxDrawPixel, PreviewTablePaint and ColorTablePaint. There is nothing to answer a click on a tool button, a press, move or release on PixelBox, or any input on the colour controls, and there are no effects actions. The widgets render, but ConnectTools and ConnectColorPanel have nothing to wire their input events to. So the class first has to declare every handler that the .cpp parts will define, grouped under the source file each one lives in.

For the tool buttons I want one shared handler, not twelve. It takes a QToolButton pointer, because Qt gives no Sender here. ConnectTools connects each button in ToolSB with a lambda that captures that button. The handler works out the tool from the button's objectName: the digits after "ToolSB" minus one, so "ToolSB12" is tool 11. It rejects anything outside 0..11. A QButtonGroup with ids would also work, but parsing the name keeps a single rule for all twelve buttons. Before switching, it remembers the previous tool in Tag unless the current tool is the colour picker, so the picker can hand control back later. Choosing the text tool opens the text dialog.

The pixel-grid handlers need state that lasts across the down, move and up events. StrokeImage and StrokeTool record the document and the tool the stroke started with. StrokeImage stays null between strokes, and also after a command replaces the image partway through a stroke, so the move and up handlers can drop a stroke whose document no longer exists. DrawToolShape, ApplyToolAlpha, RepaintCells and PickColor split the work into steps. The shape goes onto TmpBmp, then the opacity blend, then repainting only the changed cells and the matching preview pixels.

The option pickers need readers that turn the selected cell into a drawing value. I am making them static and taking a const TSelStyle pointer, so they depend only on the picker and can be tested without a form. StyleIndex is columns times row plus column. The others map that index to values:
- Pen width is 1..5.
- Brush and pen styles: index 1 is outline only, index 2 is fill only, and anything else is both.
- Brush width is 3 or 5.
- Corners are 3..6.
- Gradient is -1 for none, otherwise a direction from 0 to 7.

StyleIndex assumes the column count is at least one. The new SelStyle test pins that: counts of 0 or below clamp to one column and one row, and a click on that grid picks the single cell there is.

For colours, TakeShadeColor is the one rule that ColorFieldSelect, the RGB field handlers and the BCW field handlers all share. It does nothing for the middle button. A left click sets the fore swatch and a right click the back swatch. With Ctrl held, it sets the swatch's panel colour instead, which is the gradient colour. The RGB and BCW mouse-down handlers just forward to their move handlers, and the move handlers act only while the field's mc flag is set. I also declare the default-colours, swap-colours and opacity handlers, plus the eighteen filter actions. Those go in a separate effects source file, and I still need to check that file is part of the build.

Tests should pin down the style readers at their ends: the first and last cell of each picker, and the two special brush cells. They should also cover the tool-index parsing, including a rejected name, and the left, right and Ctrl routing in TakeShadeColor.